The writer emulator's firmware can now restart, either into its loader or into a newly loaded image. The socket server in front of it has no way to show that. A host that triggers a restart keeps its connection as though nothing happened. A real writer drops off the bus at that point and comes straight back. The server should end every open connection when the firmware restarts, keep listening on the same socket, and leave the socket file in place. That lets the host's reconnect-after-restart path be exercised against the emulator.

Today CWriterServer::Handle can only return Keep, Drop, or Unplug. Drop closes the one client. Unplug makes Run call CloseAll and return false. CloseAll closes the listening socket, unlinks the path, then closes every client. Neither fits a restart. Drop leaves the other connections open. Unplug takes the socket away, so the host would see the writer vanish instead of coming back at once. I need a fourth outcome, Restart. It closes all clients, keeps m_listenFd and the socket file, and lets the loop go on accepting.

The firmware reports a restart in two ways. A data piece can come back as DataResult::Restarted, which is not taken, so no reply goes out and the result maps straight to Restart. The other way is the ack request. The reply fetched there is the last thing the connections get, so the server must send that answer first and then ask m_firmware.TakeRestart(). It returns Restart if that is true, and the answer's own outcome otherwise. Checking TakeRestart before the answer would swallow the reply the host is waiting for. Because the flag reads true only once, it must be consumed exactly once per restart. In Run, a Restart has to clear m_clients and break out of the per-client loop. Going on iterating after the vector is emptied would index past its end.

I'll pull the client-closing part of CloseAll into a CloseClients helper and call it from both places, and declare it in the header next to CloseAll. A test should pin down three things. After the ack that triggers the loader, the client still gets its data reply. The connection then ends. A fresh connect to the same path succeeds.